The project's code style no longer wants a trailing underscore on member variable names, but the helper class that writes a package's configuration store still uses that old form for its description, store and error members. The helper should follow the current convention, matching the other classes being brought in line. Its behaviour must not change: the first failure is kept, error messages keep their exact text, and items reach the store in the same order. A single naming style makes the code easier to read and review.

The store_writer helper keeps three members: a reference to the package_description it resolves paths through, a reference to the item_store it writes into, and a string holding the first error. Every method uses them directly. read resolves a path and records "cannot read " plus the resolved path when ReadFileBytes fails. Blob records "cannot write a blob of the store" when WriteBlob fails. text, Number, FilePair, the file-node writer and TextList call add_item on the store. Fail sets the error only while ok() still holds. All three members carry a trailing underscore, which the project is moving away from. The archive classes, the index reader and the item and item_store members are being renamed to plain names at the same time.

The rename here is mechanical: d_ becomes d, store_ becomes store, and error_ becomes error. The one spot that needs care is the constructor. Its parameters are already named d and store, so the initializer list becomes d(d) and store(store). In a mem-initializer, the name outside the parentheses is the member and the expression inside is looked up in constructor scope, so it finds the parameter. That is well-formed and does what it did before. The constructor body is empty, so no later use in it could be shadowed by a parameter.

I also check the other methods for clashes. No method has a parameter or local named d, store or error. read's local and Blob's first parameter are both named bytes, and Blob also takes encoding. The accessor is Error() with a capital letter, so it does not collide with the new error member. Elsewhere in this effort, the store's path_ probably becomes file_path because a path() accessor already exists. Nothing like that is needed in this class. I should still grep the rest of this file for stray uses of the old names, though they are probably confined to this class.

No behaviour changes, so the test is that everything still compiles and the existing store-writing paths behave as before. A test should cover an unreadable input file producing "cannot read " followed by the resolved path. It should check that a later Fail does not overwrite the first error. It should also confirm that a successful run writes the same items, in the same order, as before.